The page-reading tests still write the old, cryptic type names: TPoint for a column/row pair and Tgbr2 for the page bitmap of dark pixels. Across the engine, the barcode and handwriting readers and the benchmarks, these types are being renamed to descriptive names, and the tests must follow so they keep compiling. The reader fixture builds element sizes, holds a page bitmap and resets it between reads in several tests. It should use the new names with no change in what any test checks. Anyone reading the tests should see plain names that say what each value is.

The reader fixture sets model_.ElementSize[n] from a column/row pair in two helpers. One is the grid element builder, which takes columns and rows. The other is the checklist builder, which counts options by finding each "\\/" separator and uses options by 1. The fixture also keeps a Tgbr2 page_ member next to TSensor sensor_, MarkJudge judge_ and the PageReader wired to them. Several tests clear marks by assigning a fresh 800 by 800 bitmap to page_: the checklist values test does this three times and the auto-sense test does it once.

The point type is becoming Point and the bitmap type is becoming DarkPixelArray. The same swap is being made in the other test fixtures, in the barcode and handwriting headers, and in the benchmark code. If this file stays on the old spellings it stops compiling, unless an alias keeps the old names alive. I prefer renaming every use over adding such an alias. An alias would leave two names for each type, and the point of this work is that only the readable one is left.

The change is purely mechanical. Brace initialisation Point{columns, rows} keeps the same member order, because only the name of the type changes. The two-argument width and height constructor stays as it is, so DarkPixelArray(800, 800) builds the same blank page as before. Other names are not mine to touch here. TSensor, TemplateModel, BubbleCell and PageReader keep their spelling. The Read helper and its member-function-pointer argument do not change either. I should look for any leftover TPoint or Tgbr2 in helpers this file includes, such as the Mark or drawing utilities, because a stale spelling there would break the build.

No new test is needed. The existing expectations already pin the behaviour: "3", "", "(14)" and "*" from the checklist options, the "0*" element value, TrackBar1 ending at 2 and AutoSenseCalls at 2. All of them should still pass unchanged. That shows the renamed types behave exactly as the old ones did.